Today a finished or abandoned game leaves nothing behind. There is no way to watch a campaign or a free flight again after it is over, and no way to replay a run that went wrong. The game should record campaign runs, and free-flight runs when the player's settings ask for it. From the title screen the player should be able to pick one of the kept recordings and watch it play back exactly as it happened, upgrade choices included. A replay that reaches its end should close on a summary screen. A replay that does not fit the current game data should be refused with a notice rather than played.

The shell in this file drives the title, the playing frame, the upgrade offer and the closing screen. A campaign starts in startCampaign, which builds the Campaign itself, either from a save or fresh with freshSeed(), and then calls beginRun. Free flight calls play and starts its overlays. Quitting to the title saves the campaign through leaveRun. The three pause-reset assignments (wanted false, resumeIfUnwanted, page back to menu) sit inline in that quit path. showVictory resets the campaign and switches to the victory screen. Nothing records input, and there is no path for feeding recorded input back in.

To record a run, the seed and the starting save must come from the recording, so that a replay can rebuild the same campaign. I'll pull campaign construction out into beginCampaign, which takes an optional save, a difficulty and a seed. startCampaign and the new watch path then share it. For every campaign, startCampaign first opens a recorder with the difficulty name and, when continuing, the save text split into lines by a small linesOf helper. It then passes the recorder's header seed, or freshSeed() if recording is off. The "Continuing the campaign" message moves after construction, since campaign only exists then. Free flight starts a recorder only when state.settings.freeFlightReplays is set, and that matches the main entry point's behaviour for free flight without a title.

Upgrade choices are the one input that does not go through the frame. takeUpgrade appends the player's choice to the recorder header. In offerUpgrades, a playback skips the pause menu entirely and takes the next recorded choice straight away. If the list has run out it falls back to choice 0 rather than reading past the end. It also counts upgradesTaken on the playback. The playthrough tool records its autopilot's choices the same way, so its recordings replay identically.

A playback must not touch the player's records. recordResult, leaveRun's save and the timed showVictory are all gated on !playback. When playback->finished(), the playing frame leaves the pause and shows the replay's own end. That means ending the run, exiting if the command line asked to exit after the replay, and gathering runFigures before endPlay drops the playback. It then opens the victory screen with readBestResults() and the caption "End of the replay". The recorded difficulty goes on the result. The taken upgrades are read while campaign still exists, because toClosingScreen resets it afterwards. victory.open gains a caption argument so a real run says "Campaign complete" or "The run is over". I'll split showVictory into endPlay plus toClosingScreen so both endings reuse the screen switch.

endPlay clears recorder and playback from both the shell and the FrameState. It calls endRun only for live runs. After a replay it restores state.clockTime from ticks(), because the replay's clock was the recording's and the menus run on the game's own clock. The quit path calls it too, so a replay quit from the pause does not leave dangling pointers. The repeated pause reset becomes leavePause.

The title gets a replay list filled from keptReplays() on every return to it, plus a watchReplay choice. watchChosenReplay reads the file and checks it with replayFits. On failure it reopens the list with refused set. Otherwise watch picks the campaign or free-flight universe from the header mode and calls beginReplay. For a campaign it calls beginCampaign with the header's seed and difficulty, passing the save only if the header has one. The main entry point calls the same watch for --replay. Tests should pin down that a recorded campaign replays to the same score and upgrades, that replays never write saves or best results, that a missing upgrade choice falls back to 0, and that an unfitting file is refused without starting play.